The MPS reader throws away data without telling anyone. Tracks are only read when waypoints come before them. Any route records between the waypoints and the tracks stop the read, so those tracks are lost. A record that cannot be framed (zero length, a length past the end of the file, or fewer bytes than a frame) quietly ends the read and the load still reports success. We want tracks read wherever they sit before the closing 'V' record. A cut-short file should fail as truncated, naming the bad record and its byte offset, while keeping the records already listed. Users need to know when a file is damaged and should not lose tracks that are actually there.

Today the run reader is strict about order. A track straight after the 'A' record yields "ok 0w 0t 0+0": with no waypoints, nothing else is read. A record of another type ends a run, so in a file with an 'R' record between the waypoints and the tracks, the tracks are never reached. The 'L' run is treated as the point where reading stops. An unframeable record simply ends the run and the load reports "ok". For two waypoints followed by garbage, the summary is "ok 2w 0t 2+0".

The cause is that the walk treats "the next record is not what I expected" and "the next record cannot be framed" the same way: both just end the run. Those are different situations. A route record is legitimate content, and tracks can follow it. A record whose frame does not fit means the file is damaged, and the caller should hear about it.

I will keep walking frames until the closing 'V' record. Waypoints and tracks are read as their own runs. Routes between the waypoints and the tracks are passed without parsing their payloads, so 40 bytes of 0xFF in an 'R' record must not matter. A file with only a route then a track must give "ok 0w 1t 0+1". Routes after the tracks still end the track run, like any other record, so a later 'W' or track is not pulled back in. Past the 'L' run, records of other types such as a 'Z' are skipped, but their framing is still checked. Anything after 'V' stays unread, so trailing junk there keeps the load "ok".

For a framing failure, I do not want to discard what was already parsed. The load ends in a truncated state with the earlier records kept. The summary becomes "truncated 2w 0t 2+0" instead of "ok". The error describes the failing record as "record N at byte OFFSET: reason". There are three reasons to pin: a payload length of 0; "file ends inside the record: it claims 500 bytes, 3 remain"; and "file ends inside the record's 5-byte frame" when fewer bytes than a frame remain. Failing the whole load and dropping everything was the other option. But partial data plus a clear reason is more useful, and it matches how other failures probably already report.

Edge cases go into the tests. Each of the three bad records must be tried in three places: right after the waypoints, after a track plus 'L' plus a 'Z' record ("truncated 1w 1t 1+1"), and after 'V' ("ok 1w 0t 1+0"). The byte offset in the message is taken from the builder's size before the bad record is appended, so the test does not hardcode it. I also need to recheck the existing cases, because their meaning changes: the track-first file now reports one track, and the old "routes end everything" expectation becomes the routes-are-skipped case with two tracks read after them.

Beyond the reader, the load result probably needs a truncated status that the Summary helper in the testing code prints. The test also needs LoadBytes to reach the document's error text. Fuzz seeds and any converter tests that count tracks in files with routes probably need a look, since more tracks now load from the same bytes.